In thread_execute, the interpreter's integer binary operators and integer comparisons are defined by two nearly identical macros. Their bodies differ in one line: a comparison also sets the result's type to int. Keeping both copies in sync is error-prone. I want one shared definition, with both kinds of opcode behaving exactly as they do now.

Today INT_OPERATOR and INT_COMPARISON each expand to a case label. Each calls int_operands(t, f, 2), jumps to stack_short if that returns null, and reads a and b from l[0].i and l[1].i. It then stores the result into l[0].i, decrements f->top and continues the loop. The only difference is that INT_COMPARISON also writes l[0].type = TYPE_INT. Any future fix to the shared body, for example in the stack-short handling or the operand access, would have to be made twice.

I'll introduce one parameterized macro, INT_BINARY, that takes a comparison flag. It sets the type only when that flag is true. I'll keep INT_OPERATOR and INT_COMPARISON as thin wrappers so the existing case sites need no edits. The flag is the literal false or true, so the branch should fold away and not cost anything in the dispatch loop. I also need an #undef for the new macro next to the existing ones at the end of the function. A test should check two things: arithmetic results keep their operand type, and comparison results come out typed as int. Both kinds should still hit stack_short when there are fewer than two operands.